When a new permission grant is made, the app posts a desktop notification. If that notification never reaches the system, the failure is silent today. This happens when there is no session bus, when no notification service runs, or when the service refuses the call. The user is never told that a grant happened. Callers that post a notification should be able to learn that it was not handed to the system, along with a short human-readable reason, so they can tell the user some other way. A successful post should stay quiet.

Right now `DBusUserNotifications::add` takes only the request. If `available()` is false it returns at once. Otherwise it fires an async `Notify` call, and when the call finishes it either records the issued id in `m_issued` and `m_idsByRequest` or, on a reply error, just returns. Nothing above this layer ever learns that the post failed. The interface comment even promises that it is "dropped silently". So `NotificationManager::notifyNewGrant` cannot tell the user anything when the desktop has no notification daemon.

I'll widen the interface's `add` with an optional completion that takes a `std::optional<QString>`: empty once the service accepted the notification, a reason otherwise. I prefer this over a signal on the D-Bus class or a boolean return. The outcome is only known asynchronously, and the manager talks to the abstract `UserNotifications`, which other backends and the test fakes implement too. A per-call callback also ties each result to its own request.

There are three failure cases. In the unavailable case I queue the callback with `Qt::QueuedConnection` and the reason "there is no session bus", so callers never get re-entered from inside `add`. When the reply errors I turn the `QDBusError` into the tail of a sentence. `ServiceUnknown` means nothing owns the name, so I say "no notification service is running". For other errors I use the error message, trimmed and stripped of trailing full stops so the caller can embed it. If that message is empty, I fall back to "the notification service did not take it". On success I call the completion with `std::nullopt` after the bookkeeping. A null completion has to be tolerated everywhere.

Every other implementer needs the new signature: the no-op stub and the test fake. The fake should store each completion so tests can invoke it. `notifyNewGrant` gets a `notShown` callback and wraps it. The completion may arrive on any thread and after the manager is gone, so it should hop to the application object and check a `QPointer`. Tests should pin down four things: a success completion does not call `notShown`; an error does call it with the reason; a completion fired after the manager is destroyed does nothing; and no completion passed means no crash. For the D-Bus class itself, a test on a connection with nothing owning the name should check the `ServiceUnknown` wording.